When a user exports a model and picks an output path that is one of the model's own texture image files, the export overwrites that image. It should instead fail, warn the user, and leave the image untouched, so that the model's source textures are not destroyed.

Today Export sets outputPath and hands the document to a writer. writer->Close(runCancelled) is what puts the document in place, and nothing compares the output path with the images the model reads. If the user aims the output at a texture file, the writer replaces it. I already walk every material's texture in PrepareTexture, and that runs before Close. So I check there whether the output names the source image, set a flag, and warn through Warn. The check needs the model's path, because the host resolves a texture name against the model's folder as well as as given. That is why Export records modelPath and resets outputIsInput at the start of each run.

Close then takes runCancelled || outputIsInput, and finished requires that the flag is clear. A run that hits this fails the same way a cancelled run does: the writer discards its output and PlaceTextures is skipped. I compare paths with filesystem::equivalent rather than as strings, so links and differing spellings still match, and a nonexistent candidate simply does not match. A test should export to a model's texture path and check three things: the export fails, the warning appears, and the image is unchanged. A second run to a normal path should succeed, which confirms the flag is reset.